Code in the NVIDIA backend records errors by reaching into the shared backend state directly. It calls Common().SetGfxError, ReplaceText and KeepCode at each failure site. This spreads knowledge of the state's methods and their differing keep rules around the backend. Error reporting should go through one consistent, clearly named entry point in the NVIDIA namespace, with behaviour unchanged.

Today the failure paths call three different methods on Common() depending on what they want kept. Failed and the display-scan path use SetGfxError with a code and text. The Init failure and the two bad-reply checks in DdcAuxRead use ReplaceText with only a message. The connected-display count loop uses KeepCode. The names don't say how each one treats a pending code, so callers have to know BackendState's rules. I'll add thin inline wrappers in the nvidia header: SetGfxError, SetGfxErrorCode and SetGfxErrorText. They forward to those same methods and document the keep rules in one comment, then I'll route every call site through them.

I'm not changing BackendState itself, so each wrapper keeps exactly today's semantics. The text is taken by value and moved on, which also accepts FormatText results and wide literals. The header needs <string> and <utility>. Any other files that still call Common() for errors deserve a look. A test should confirm that the DdcAuxRead bad-size and bad-source replies still return GFX_BAD_REPLY with the same message text.